Zooming the chart with the mouse wheel works poorly. Each notch changes the time window by a fixed number of minutes, so it is coarse on short logs and slow on long ones. It also zooms from the left edge of the view, not from the point under the mouse. After a rectangle zoom the scroll bar is disabled, so the zoomed area cannot be moved along the time. The wheel should zoom in and out by a steady proportion around the moment under the mouse, from a few samples up to the whole log. Ctrl + wheel should scroll. After a rectangle zoom, the wheel and the scroll bar should still work.

Today the wheel drives a minutes-based zoom. ApplyZoomWindow clears the log's ZoomRect and stores ZoomMinutes as the ZoomLevel. It then sets the bottom axis from its current minimum to minimum plus windowMinutes() times samplesPerMinute. The existing test pins this: the first notch on a 90.5-minute log lands on 90 minutes and the next on 88, two minutes per notch. Zooming out stops at -1, the whole log. Because the window always grows or shrinks from the left edge, the moment under the cursor slides away, and the step size has nothing to do with how much is on screen.

I want a proportional zoom instead. Each notch scales the shown span by 0.8 around the x value under the mouse, so that point stays put. ChartController::ZoomAround(anchor, factor) does this, and chartGlobalMouseWheel computes the anchor from the mouse position. Several notches in one event compound, so a delta of 240 gives 0.8 cubed when taken together with the earlier notch. Zooming in stops at a floor of kFewestShownSamples. Zooming out clamps to the whole log, exactly 0 to the last sample, and sets ZoomMinutes back to -1. I reuse the same routine for the "+", "-" and "0" keys, anchored at the middle of the view. That lets me drop ApplyZoomWindow and the leftover PlotOffsetX helper. With Ctrl, or Shift through a new shiftDown hook, the wheel moves the view by a tenth of the span per notch and keeps its length.

A span from the wheel is no longer a whole number of minutes. The stored ZoomLevel becomes the rounded-down minute count, so 2779.6 samples at 1 s gives 46. More important is the scroll bar. RestoreWindowView sizes its range from whole minutes, so when a saved ViewFirst/ViewLast pair is restored, the range must be the room beside the view: the last sample index minus the view length. Otherwise the bar's maximum and the view disagree. The test should pin the bar's maximum as int(5429 − span) and its value as lround(bottomMin).

Rectangle zoom currently disables the scroll bar, both in chartGlobalZoom and when DrawLog restores a saved ZoomRect. I think that is the wrong call. A rectangle is still a window in time, and the bar can slide it sideways while the heights stay. So both places should keep the bar on and sync it to the current bottom axis through a small followScrollBar step. In free zoom the wheel should narrow only the time, leave the left axis alone and stay in FreeZoom. Moving the bar should shift bottomMin by the same amount and update ZoomRect[0].

Edge cases I have to watch: repeated notches must not push the span below the floor or beyond the log, and zooming back out must hit exactly 0 and 5429 rather than drifting by floating-point error. The anchor should hold to within a sample. The spring-back logic in chartGlobalScroll must still agree with the bar once the bar exists in free zoom.

In the tests, I replace the minutes test with one that wheels at a quarter of the plot width. It checks the 0.8 factor, the fixed anchor, ViewFirst, ZoomLevel 46, and the bar's maximum and value. Then 60 notches in and out check the floor and the full log, and a Ctrl notch checks scrolling. A second test covers the wheel and the bar after a rectangle zoom. The locked-log rectangle test now expects the bar enabled, and after reselecting it expects the bar's value to be int(zoomedMin).